The simulator's trade menu items (撤单, 当日委托, 资金查询, 股份查询, 新股申购, 历史查询, 权证行权, 修改密码) are still placeholders, because the simulator has no trade query or new-issue family. Those screens should now be served: paged funds and holdings lists, new-issue subscription, warrant exercise, past orders and password change. Then the trade menu can be exercised end to end without a real server.

Today kComingMenu holds the screens whose families the simulator lacks. Its comment says the step that brings a family moves its items into that family's file. The trade menu entries 203 to 210 all sit there. These are order cancel, today's orders, funds (500/9), holdings (500/10), new issues, history, warrant exercise and password change. Now I'm adding the query family and the new-issue family. Funds gives one row per currency of the requested fund account. Holdings values each holding at its last price. New issues covers the 100/18, 100/30, 100/19 and 100/20 functions.

So these eight rows leave kComingMenu and go to the families that serve them. I keep the same ids, group 2, titles and urls there, so the menu stays the same. The fund items from 301 onward stay as coming. I still need to check that every moved item is registered exactly once, so no menu id is lost or doubled. Tests should pin down the paged lists and their cursor, the new-issue strategies and refusals, warrant exercise, and the refusal of an ended session.